Learned items (the memory that recalls an item's last amount and how often it has been used) also learn from transfers. A transfer is stored with an expense's kind and the category 转账, which neither mode offers, so choosing an item like 还花呗 after a transfer fills the day page with a category it cannot take. Transfers should not count as a use of an item. That should hold when the ledger is first read, when transfers are added, changed or deleted, and when the previous use is looked up again after the latest one goes.

Learned items gather item uses in two ways: a walk over the ledger through an EntrySource, and the added, changed and deleted notices from the change feed. Both treat every entry whose income flag is false as an expense use. A transfer is stored the same way, income false with the category 转账, so by kind alone it looks like an ordinary expense. The entry does carry account and toAccount, but the test's ListSource walk builds its visited record without them, so nothing reaching learned items through the walk can tell a transfer apart by its accounts. The first step is for that fake source to pass e.account and e.toAccount along like the real source probably does.

I would rather treat an entry with a toAccount set as a transfer than match on the 转账 text, since the account fields are what make an entry a transfer. Either way, one test covering both paths will catch a slip. Learned items then need to skip transfers in the initial walk, in added, and in both halves of changed, which means dropping the old value and counting the new one. In deleted they must not remove a use that was never counted. A deleted transfer must not be mistaken for the latest expense and start a re-walk that disturbs the count.

The test should set up one real expense, 还花呗 for 12 under 其它开支, and a transfer of 300 with 银行卡 to 花呗. lastUse should report 12 after learning from the ledger, and the count should stay 1 when another transfer is added. Amount 12 should stand after that transfer is changed to 400 and then deleted. The deepest case: add a newer expense of 20 and delete it, so learned items must walk back for the previous use. That walk has to pass the transfers by and land on amount 12 with count 1.